When the backup runs without update, the finished archive is written a second time to its destination, even on the same file system. The work copy is then discarded, because the next run rebuilds it. On the same file system the archive should be moved into place rather than copied, which saves time and space. A simulated removable medium must still receive a real copy.

Today copyToMedium always calls platform::copyFile with cancelled, keepIdenticalTarget and targetAsNamed set, so the whole work archive is written out again. In QueryJob::CopieSupport that copy is wasted when run.options.update is false, since the next run makes its work archive anew. I'll add a trailing sourceGoes parameter to copyToMedium that defaults to false, so other callers keep their behaviour. It passes through as the .moveSource option of copyFile, and CopieSupport passes !run.options.update. I keep the platform layer responsible for deciding when a move is possible, because it already knows about file systems and simulated media, and a medium that counts written bytes has to receive a real copy.

The tests should check the Road case for both update values. The destination must hold exactly one complete archive with no temporary names. The work archive must exist only with update, and then with identical bytes. The log's "Creation of" line must give the size followed by OK. At the platform level, a failure at any step before the rename must leave both files untouched. A failing directory sync after the rename still counts as a failed copy, even though the move has already happened.